Two test files each carry their own identical helper that reads the process's peak working set. Each also pulls in the process-status header only for it. Tests that check memory ceilings should share one helper, so later memory tests reuse it rather than copying it a third time.

This series-decode test file defines a file-local PeakMemory() that fills a PROCESS_MEMORY_COUNTERS, calls GetProcessMemoryInfo on the current process and returns PeakWorkingSetSize. It includes <psapi.h> only for that. The hostile-file test defines the same function word for word, with the same include. They are duplicates, and the next memory-bound test would probably copy it again. I'm moving the helper into a shared test-support header under tests/support, beside UiTestSupport.h. Both files include it instead of psapi.h.

The callers keep calling PeakMemory() as before. The shared header has to declare it so the unqualified calls still resolve. That means the function needs inline linkage or a single definition, so linking both test files into one binary doesn't clash. The header now carries the psapi.h dependency. Psapi may need linking for the test target, so that build setup still needs a look. The behaviour doesn't change, so the existing memory-ceiling assertions are the check. They should build and pass unchanged.